Applications that create the "MJPEG Decompressor" filter directly by its well-known class ID currently fail. That filter is not registered anywhere in our stock filter set. Capture programs and some players build their MJPG decoding chain explicitly and expect this object to exist. We need it to be creatable under its usual CLSID and name, and it should accept Motion JPEG video. Automatic graph building must keep picking our existing video decoder for MJPG, as it does today.

The registration table kClasses lists each stock filter with its CLSID, display name, merit, category and the media types it accepts. VideoDecoder is registered at kMeritNormal for kCompressedVideo, and that set already contains video/MJPG. So MJPG streams decode fine when the graph builder connects things on its own. The gap is the case where a caller asks for the standard MJPEG Decompressor CLSID by name: there is no entry for it. I'm adding a MjpegDecompressor entry using the CLSID and name defined alongside the other stock constants. Its type list is a new kMotionJpeg array containing only video/MJPG, so it never advertises the other compressed formats. I'm also including its header.

The main decision is the merit. If I gave it kMeritNormal, it would compete with VideoDecoder for MJPG during intelligent connect, and the outcome would then depend on ordering. I'm registering it at kMeritUnlikely, the same merit the colour converter uses. That keeps automatic selection on the stock decoder and still leaves the filter reachable by CLSID. A comment at the entry records why, so nobody "fixes" the merit later.

Tests should pin down three things. First, CoCreateInstance on the new CLSID succeeds. Second, the registered name and the MJPG-only type list are correct. Third, a graph rendering an MJPG source still ends up with the Vantrel Video Decoder. The MjpegDecompressor class itself still needs a look to confirm it accepts exactly that subtype.